When the builder turns XML into a dictionary, attributes are stored as if a later one could overwrite an earlier one of the same name. Well-formed XML never repeats an attribute, so the code misleads readers. Elements that repeat many times under one parent also waste time regrowing their array.

In `open`, each attribute pair goes into the fresh frame dictionary through `insert_or_assign`. That call suggests a duplicate name could replace an earlier value, but XML forbids repeated attributes on one element, and the parser (probably expat, given `XML_Char`) should reject such a document before this code runs. I'll use `try_emplace` and add a comment saying every attribute is new. Only a case that cannot occur would behave differently: the first value would win instead of the last. The delegate header is also being updated to say that, with namespace processing, namespace declarations are not reported as attributes. That affects which keys appear, and the dictionary code should still be checked against it.

In `close`, the second sibling with the same key turns the entry into an `Array`, and that array reserves 4 slots. I'm raising the reservation to 8 so long runs of siblings reallocate less often. This is only a capacity hint, and larger counts still grow normally.

Tests should check that every attribute shows up as a string value under its name. They should also check that more than 8 repeated siblings all end up in the array, in document order.